The updater's start-up endpoint check reports failure by returning an optional message string, while the rest of the update code is moving to a shared result type. Callers therefore have to turn a bare string into a protocol failure themselves. The check should report success or failure the same way the other update checks do, so a failed start-up check can be passed on as an error directly.

Today endpointConfigurationError walks the endpoints. It returns the UpdateError text when urlScheme throws. It returns the fixed "must use a secure protocol like `https`" message for a non-https scheme unless allowInsecureEndpoints is set. Otherwise it returns nullopt. configurationError only forwards to it. runUpdateHelper then wraps the string in protocol::Failure itself. UpdateReply and administratorStepRisk are moving to the VoidResult/ErrorCode style from base/result.h, and this check should match. So I rename it to checkEndpoints and have it return VoidResult: failure(error.what()) or failure(message), and Done{} on success. The header needs to include base/result.h.

The behaviour must stay exactly the same: same messages, still stopping at the first bad endpoint, and insecure schemes still allowed when the flag is set. configurationError becomes checkConfiguration, and runUpdateHelper writes configured.asError(). The tests should pin that an https endpoint is ok() and that http, or a later ftp endpoint, yields the exact insecure message. They should also pin that the allow flag accepts http, that "not a url" fails, and that the compiled-in settings pass.